The two vault bindings, the EmbedVault one and the CtxVault one, each carry their own copy of two pieces of logic. The first works out a vectors file's path and creates its parent folder, raising the host's OSError when that fails. The second lets KeyboardInterrupt and SystemExit through while ordinary errors are caught. The copies already match line for line, and any later fix would have to be made twice and could drift. I want each behaviour defined once and used by both bindings, with saving, loading and adding vectors behaving exactly as they do today.

In this file, `save_impl` starts by resolving `vectors_path(self, agent_id)`. It takes the file-system path of that file and of its parent. It releases the GIL while `make_dirs` creates the folder. If `make_dirs` returns nonzero, it raises through `raise_os_error` with the folder name. Only after that does it take `HostLockHold` on `_lock`. The CtxVault file's `save_vectors` has the same block word for word. Each file also defines a file-local `only_ordinary`, which rethrows unless the error matches `PyExc_Exception`. The catch blocks in `save_impl`, `load_vectors`, `add_vector` and `add_vectors_batch` call it before they log, record or return.

The folder step moves into `prepare_vectors_file`, declared next to `vault_vectors_path` in the shared header and defined beside it. It takes the pathlib object and returns the path string. Both save paths then call it in one line. Passing the path object in, rather than `self` and `agent_id`, keeps the helper free of each binding's own `vectors_path` lookup. It stays a plain resolve-and-create step that either host can use. The error filter also gets a single shared name, `swallow_ordinary`, in place of the two local `only_ordinary` copies. I still need to check where it is declared and that it does exactly what they did: rethrow anything that is not an `Exception` subclass and return otherwise. Every catch site depends on that: the rethrow has to happen before `e.value()` is used or `false`/`None` is returned. This is a rename at each call site, with no change in which errors are swallowed.

The order has to stay as it is. The path is resolved and the folder created before the host lock is taken, and the GIL is released only around `make_dirs`, as now. The OSError has to carry the folder, not the file path. In the CtxVault file, the comment that described `only_ordinary` is left with nothing under it, so I should probably move it to the shared definition or drop it.

Tests should pin down four things. Saving under a missing agent folder creates the folder and writes the file. A folder that cannot be created makes the save raise the host's OSError out of `save_impl`, since the folder step runs before the lock and outside its try, so the "Failed to save vectors" catch and the `false` return are not reached. An ordinary exception during add or load is still logged and swallowed. A KeyboardInterrupt raised from the embedding call in `add_vectors_batch` still escapes and is not printed as an embed failure.